The field-book readers for GSI, M5 and SDR write straight into the level sheet grid and into a separate run state, keeping row counters by hand. The reading of a book is therefore tangled with how the sheet is laid out. Each reader should instead fill a plain levelling-run model that can be laid out later, tested on its own, and shared across formats.

At the moment ReadGsiLines takes a grid::Grid, a core::RunState and warnings, and it returns a RowCounter. Inside, RunReader drives a SetUpLayout that writes rows into the sheet, sets lineCounter from kFirstMarkerRow, and stores the starting height in EnteredStartRL. The header only forward-declares RunState. The M5 and SDR readers have the same shape. I want the GSI reader to take a core::LevelRun and return nothing. It will fill the run through a set-up builder and put the starting height in startRL. Sheet layout then belongs to one place instead of three. I am changing all the readers together instead of wrapping the grid, because a half-migrated API would leave two sources of truth.

Though the parameter is a LevelRun taken by reference, for which a forward declaration would do, the header includes core/LevelRun.h in place of the forward declaration. Every caller of ReadGsiLines needs updating, since it now takes no grid and returns nothing. The doc comment still speaks of "rows written" and probably needs a look. Tests should check several things. The starting height should come from the first height before any reading. Method 2 or 4 should give two readings a set-up. Station differences should still be checked. Set-ups and sights should land in the run in order.